If an update run is killed while it is in the middle of sending a Write to the dongle, the next run fails. Its very first request gets no answer, and it stops with "the dongle stopped answering". Resuming after a killed run should work no matter when the kill happened. This case should recover on its own, without the user having to reset the dongle.

Right now prepare_link sends set_prn_request(0) once through exchange. When no reply arrives in time, receive_reply throws a plain failure. Here is the cause. A host killed partway through a SLIP frame leaves that frame unterminated in the dongle. The new host's first bytes are then read as the tail of that Write, and the request is swallowed with no answer. One retry of that first request is enough, because the stray frame has been closed by then. I do not want to retry on every failure, and I do not want to retry every request either. That would hide a dongle that has really gone silent, and it would resend Writes that might have landed. So I am adding a no_reply type derived from failure. receive_reply will throw it on timeout. prepare_link will catch only that type, and only around the first request, then send the same request once more. Every other caller still catches it as a failure, and the message stays the same. If the second attempt also times out, it propagates the way it does today.

The swallowed bytes leave junk in the current data object. The resume logic should then find a CRC mismatch and send that object again from its start, which I still need to confirm. The simulator needs a stop point that leaves a partial Write frame behind. The test should use that point to check that the second run succeeds and resends from the start of the damaged object, not from what the dongle held.